A newly created user cannot simply log in afterwards. The new vault comes from a template whose master password is empty, so logging in with an empty password should succeed. It should raise no error prompt, open the data window with an empty password field, and leave the working vault empty. Today that first login does not reliably work, and there is no test covering it.

A new user's vault is built from a template. Its master password is probably empty, and its slot 1 has no location, so right after login the entry editor, AddItem, opens modally before the main window. The login path probably rejects an empty password, or it mishandles the template vault, so a fresh user gets an error prompt or ends up with no DataPass. The related password-change test shows the other half of the contract: after a change and unload, the old password gives "Грешна парола" and the new one loads DataPass. For the template case, an empty password must count as a valid match rather than as "no input".

The test should create the user through the NewUser window with a Cyrillic name containing a space. It then logs in with an empty QString and dismisses the AddItem modal with reject. That exercises the edge case where the editor is left without saving, which must not corrupt anything. The test should then check that MessageLog stayed empty, that DataPass is loaded, that its txtP text is empty, and that workVault equals a default VaultText.